The results window needs an export button that asks where to save the list. That prompt has to work like every other desktop prompt in the app. Today the prompt layer can ask questions, show messages, pick folders and confirm removals, but it cannot ask for a file to save to. Without that, the save prompt would either call Qt directly, and tests would then hang on a real dialog, or skip the override entirely. We also want a screenshot of the export picker, drawn by Qt itself so it looks the same on every desktop.

DesktopPrompts routes every modal interaction through a Request and Answer pair. A test override can answer a request before anything real is shown, as chooseFolder does: it builds a Request, calls answer(), and falls back to QFileDialog::getExistingDirectory only when nobody has answered. I want a save-file picker to go the same way. That means a new Kind::ChooseSaveFile, and the Request needs two new fields: the name filters to offer and the proposed file. The Answer needs to carry back the chosen file and the chosen name filter, because the caller decides the export format from the filter.

I could copy chooseFolder and call the static QFileDialog::getSaveFileName, but then a screenshot test could never show the dialog. The static call always runs its own modal loop and may use the native desktop dialog. So I am splitting construction into saveFileDialog(Request). It returns an unexecuted QFileDialog owned by the caller, set to AcceptSave and AnyFile, with the filters applied, the directory set to the proposed file's absolute path and the file name preselected. chooseSaveFile then executes that dialog. An override can instead build the same dialog, turn off the native dialog, show it and grab an image of it, so the picture matches the real layout. The header only needs a forward declaration of QFileDialog.

For edge cases: an empty selection or a cancel in the shown dialog returns an empty string, and chosenFilter is left untouched in that case. A test should check that an override's answer passes through both the file and the filter.